On the Duplicates tab, pressing Move to Trash sends every checked file to the Trash straight away, even when the user has checked the kept original together with all of its copies. That leaves no copy of the file outside the Trash, and nothing warns the user first. The move should pause and ask before it goes ahead, naming the files that would lose their last copy. Cancel leaves everything in place, and confirming runs the move as before. Moves that keep at least one copy of every file should go ahead without a question.

Today the remove button on ClutterActionBar calls removals_.remove(tab_) straight from a lambda, on every tab. The bar knows nothing about duplicate sets, so the Duplicates tab can trash a whole set, the original and every copy, in one click. The photo results are getting a shared confirmation helper and a check over a set's groups and the selection, and the space lens is getting the same confirmation helper. The bar should use those same pieces so the question reads the same everywhere.

I'll turn the click handler into a remove() member. Only on Tab::duplicates does it run lastcopies::emptiedSets over clutter.duplicates() and clutter.selected(). Other tabs get an empty list. When nothing would be emptied it calls removals_.remove(tab_) as before, so ordinary moves are unchanged. Otherwise it collects names with cluttertexts::fileName on each emptied set's keeper().url, builds the question with confirmationtexts::lastCopies, and opens it with openConfirmation, keeping the box in confirmation_. I'm placing the question at the bar rather than inside ClutterRemovals because the removals object holds no widgets. It should stay the one place that runs a move.

The callback may fire after the bar is gone, for example if the tab is rebuilt while the sheet is open. So it captures a QPointer to ClutterRemovals and a copy of the tab, not this. It checks the pointer before calling remove. The removals outlive the bar and already allow only one move at a time. Cancel needs no handler here: the bar never set any busy state before asking, so there is nothing to undo. A double press while the box is open probably just replaces confirmation_. That needs a look, but the pending state from the removals still guards the move itself.

A confirmation() accessor exposes the box for tests. Tests should pin down several cases. Ticking the original when every copy is already checked opens a question that names the file. Cancel leaves every file on disk and the selection intact. Confirm moves them. A normal selection with the keeper unchecked moves at once and shows a toast, with no question.